The resident command-file mode trusts whatever appears at the watched path. A FIFO, device or link there is opened and read. A file the caller is still writing can run with a truncated first line. A file that cannot be deleted runs again on every tick. A folder is skipped without any report. Worst, if "error.dat" cannot be written, the command file is still deleted, so the caller reads an earlier outcome as this command's. The mode should run only complete regular files, answer anything else with an error code, and never let a lost outcome pass unnoticed.

Today KomTimerTick asks CommandFileExists, which calls std::filesystem::status. That call follows links and only rules out a directory. RunCommandFile then opens the path with an ifstream, takes the first line with getline, runs it through RunCommandInTurn (or sets closeRequested_ for "CLOSE") and calls DeleteCommandFile. A FIFO at the path blocks the open. A link is followed to wherever it leads. A file the caller has only half written gives getline whatever is there at that moment. If the delete fails, the failure is logged and the same file runs again on the next tick. If WriteOutcome fails, the catch only logs, and the command file is removed anyway. The caller waits for the file to go and then reads "error.dat", so it gets a stale outcome.

I want to decide from one look at the entry, without following it, before anything is opened. For that I use LookAtEntry and its TFileEntry kinds. A missing entry just waits. A directory gets one report through a new Tell helper that writes to both the log and stderr; folderReported_ keeps it from repeating and resets once the path holds something else. Any other non-regular kind goes to RemoveForeignEntry. That function writes the outcome first, UnnumberedFailure, and then removes the name itself, never what a link points at. A regular file is opened through TInputFile with InputLinks::Refuse. If the open fails, I look again, because the entry may have been swapped in between.

Completeness: I read at most LongestCommandLine + 1 bytes. If I find CR or LF, the line is complete. If not, and the head is within the limit, the file runs only once Settled says so. That is true when its modification time is at least settleTime_ old, or when the same entry has been seen unchanged for settleTime_ on the steady clock (tracked in unsettled_ and unsettledSince_). I want both tests: a file written long ago should not wait, and clock skew between the file and the process should not stall the mode. A line longer than the limit, or one holding control bytes other than tab, is answered with 1 and the file is deleted. Bytes above 7Fh stay allowed because Czech text in code page 1250 lives there.

Lost outcomes: WriteOutcome now returns bool. Answer takes the folder's turn with TCommandTurn before it writes, so it cannot collide with a command running beside the mode. When the write fails, OutcomeLost sets outcomeLost_. The command file then stays in place, KomTimerTick returns false, and Run returns false, which the caller should turn into exit status 1. RunCommandInTurn has to tell me whether it wrote the outcome (Written, NoTurn, NotWritten), so its declaration and body elsewhere need changing, and the caller of Run needs a look. A file that cannot be deleted is remembered in undeletable_ and skipped until its entry changes, so the failure is reported once.

The destructor clears the stop request before hanging up. An end signal now stops the running command, and that signal should not also cut off the clean-up hang-up.

Tests should cover:
- a FIFO and a symlink at the path: each is removed unread, answered with 10, and the link's target is untouched;
- a directory: reported once;
- a first line without a line end: waits until the settle time passes;
- an overlong line and a control-byte line: each answered with 1;
- an undeletable file: not rerun;
- an unwritable "error.dat": the command file is left in place and Run returns false.